A model can already take a temperature change, either one value for the whole model or a value per region. The solver ignores it: no element feels any load from a temperature change, and reported stresses take no account of it. A temperature change should give each element a thermal strain that it takes without stress. A restrained body should build up stress, and a free one should expand without any. This matters for anyone checking parts that are heated or cooled against fixed supports. Today those results are silently wrong.

The element interface already knows how to turn a side load and self-weight into nodal forces. It knows nothing about a strain an element takes without stress. AddSelfWeight is the last contribution NodalForces makes, so a temperature set on the model never reaches F. I want each element type to give the equivalent nodal forces of a uniform initial strain, f = integral of B^T D eps0 t dA. I also want one shared helper for D eps0, because recovered stress becomes D B u minus D eps0. I'll carry eps0 as four components, including the hoop strain for solids of revolution. Three-component elements ignore the fourth. The forces go back as a flat array indexed 2k for x and 2k+1 for y.

Making this a virtual next to EdgeLoadForces keeps the integration next to the element's own stiffness rule. That beats doing it generically in the load assembly, because each element already knows how to integrate Ke exactly.

The constant strain triangle has constant B, so its forces are B^T s0 t A exactly. An element with zero area gets zero forces and is left for its stiffness to refuse. The quadratic triangle reuses StiffnessRule, because the integrand is linear on straight sides. Both must raise the overflow error, as the edge load does.

On the assembly side, AddThermalForces runs only when a uniform or regional temperature change exists. It skips elements whose strain is zero and checks element nodes first. A per-element list of initial stresses goes into the system input and stays empty when no element has a strain, so stress recovery can subtract it. How the axisymmetric element uses the hoop component still needs a look.

Tests should cover the following cases. A fully fixed heated bar should give stress equal to minus D eps0. A free bar should come out stress-free with the expected displacement. A model without temperature should leave forces and stresses unchanged.